Reading a large form body from standard input takes far more read calls than needed. The default stdio buffer is page-sized on glibc, so each page of the body costs a system call. Large posts should be read in much bigger chunks to cut that overhead.

Today main leaves stdin with whatever buffer stdio picks. The comment I am adding notes that glibc sizes that buffer by the page, so a body of several hundred kilobytes goes through one read per 4 KiB. The body length comes from CONTENT_LENGTH via content_length, and the reading then happens inside the try block. Each of those reads is a system call that a larger buffer would fold into one. I will give stdin a static 64 KiB array, bodyBuffer, through setvbuf with _IOFBF. I pass my own storage rather than a null pointer with a size, because, as the comment records, glibc takes no other size without a buffer.

setvbuf must run before anything reads stdin, so it goes after the CONTENT_LENGTH handling and before the try. I should check that nothing earlier, such as writeHeader or argument handling, reads stdin. The array is static, so it outlives every use. A test should check that a body larger than 64 KiB, and one that is not a multiple of it, decodes byte-for-byte the same as before.